Several test files each carry their own copy of a helper that waits on a condition while pumping the Qt event loop. The copies are identical apart from naming and timeouts. The wait-and-pump behaviour should live in one shared testkit place so the files stop drifting apart.

Today Spin in this engine test wraps tk::WaitFor around a lambda. The lambda calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) and then checks done(). The presence test has the same body. The UI/prefs tests have a Pump variant that calls QApplication::processEvents, with default timeouts of 15000ms or 10000ms. Fixing the pump interval or event flags means editing every copy. I'll add a testkit helper, PumpUntil(cond, timeout), in a qt_events header and make each local wrapper forward to it. I'll keep the wrappers rather than rewrite every call site, so test bodies and per-file default timeouts don't change.

The shared helper should keep the current semantics: it processes events before each check and returns false on timeout. QApplication and QCoreApplication both end up calling the static processEvents, so behaviour should match for the UI tests. The header also needs a build target in the testkit library, which still needs a look. A small test should pin down two things: the helper returns true once a queued event flips the condition, and false after the timeout otherwise.